Saving a new record with several detail tables over a server still sends one request per detail, not one for all of them plus the change-log line. Deferred writes should reach the server together, and must never outlive their attachment onto a broken or new link.

Today Connection::Private holds only a borrowed `waiting` pointer for writes kept for one request. It has nowhere to own writes that a statement wants deferred past its own call. The record saver is about to count pending inserts across all details, let the last one send, and send whatever is left once after the loop. For that, the connection needs a batch of its own to collect deferred statement writes. I give Private an owned StatementBatch for them. I keep it separate from `waiting` so that a caller's per-request batch and the connection's deferred writes don't share a lifetime.

The edge case is teardown. releaseAttachmentState runs when the attachment is lost, including after a failed rollback. A deferred batch left alive there would later send into a dead or different attachment. So I reset it first, before clearing calls and before the statements release their handles. Whether destroying it with writes still pending ever tries to send still needs a look in StatementBatch. A test should pin down two things. First, after a failed rollback, pending deferred writes are dropped and never appear on the next attachment. Second, a new record with two remote details sends its inserts in one request.